The ICSP test file defines its own progress-recording sink, and other test files probably keep near-identical copies. These copies drift apart and repeat boilerplate. The test suite needs one shared recording sink that every progress-reporting test can use, so assertions on progress bars and status texts read the same everywhere.

Right now this test file declares a local RecordingSink in its anonymous namespace. It implements ProgressSink, appends each percent passed to setBar into a QList<double> called bars, ignores the bar index and label, and appends each setStatus text to statuses. The table-programming test then checks that the first recorded percent is 50.0 and the last is 100.0, and that the last status ends with "(Erreur=0)". Other test files probably carry their own copies of the same struct. I want a single header that every test can include.

I plan to move the sink into RecordingSink.h and include it here. The shared version likely records more than the percent, such as the bar index and label, so other tests can assert on them. For that reason I expose the percents through a percents() accessor and don't keep a raw bars field. Callers here change from sink.bars to sink.percents(). statuses stays a public member with the same access pattern. The assertions keep the same meaning: first 50.0, last 100.0. I still need to check any other test that used bars and switch it to percents(). I also need to make sure the build's test target picks up the new header.